When the shell starts with an embedded eBook, the running file is read and parsed twice. It is read once early to get the splash duration and compiler options, and again when the catalog is loaded. For large eBooks this doubles the start-up I/O and parsing work. The running file should be read once per start-up. Opening a different eBook later must still read that file fresh.

Today LoadEarlyOptions calls LoadEBook(runningFile_) and keeps only SplashMilliseconds and Options from the result, then drops the rest. Later LoadCatalog(path) calls LoadEBook(path) again. At start-up that path is the running file, so the whole file gets parsed a second time just to reach the catalog. I'll keep the parsed contents in a member, an optional EBookContents declared in the header, which needs the EBookFile header there. LoadCatalog can then reuse it instead of rereading. Just recording a flag wouldn't help, because the parsed data itself has to survive between the two calls.

LoadCatalog should take the cached value out with std::exchange, so it is used at most once and its memory is released. It should reuse the value only when path equals runningFile_. OpenEBook on another file must still call LoadEBook. If the early load throws, I reset the member so no half-set value is left behind. Tests should check that start-up reads the running file once and still yields the same catalog. A second LoadCatalog, or one on a different path, must read from disk. An early load failure must still fall back to a normal read.